The workspace always shows the picture at its real size. A designer cannot enlarge it to check fine placement of text, and cannot shrink a large picture to see all of it. We want zoom in the workspace. Ctrl+wheel and the usual zoom shortcuts should work, along with a way back to actual size and a way to fit the picture. The current zoom should be shown near the info line. Clicking, hovering and dragging text items must keep working at every zoom. The focus marks around the selected item must still sit snugly around it on screen.

Today the picture widget paints the image and text items at one pixel per pixel. It reports mouse positions as integer widget points. frmMain treats those points as picture pixels. ItemAt compares them with ItemRect, which converts an item's twips into picture pixels. PicturePressed and PictureMoved hand them on to the dragging code. ShowObjectFocus places the focus frames directly from ItemRect, with fixed margins: 20 and 2 pixels around the first frame, 21 and 3 around the second. All of this holds only because widget space and picture space are the same.

With zoom, the widget paints through a scale, so the two spaces differ. I could leave the signals in widget pixels and divide by the zoom in every handler of this file. It is cleaner to have the widget translate event positions into picture coordinates itself before emitting pressed, moved and released. Then the handlers here keep thinking in picture pixels. Those coordinates are fractional once zoomed in: at 400 % a screen pixel is a quarter of a picture pixel. Rounding them to QPoint would make the pointer snap and would make a drag jump. So the signals, the connected lambdas, ItemAt, PicturePressed and PictureMoved all change to QPointF. ItemAt tests the point against QRectF(ItemRect(...)) so a fractional point near an edge is judged correctly. Dragging already works in twips, so a fractional press point carries through without rounding drift.

The focus marks are the one place that needs screen coordinates. They are child frames of the workspace picture and are not painted through the scale. Their 20- and 2-pixel margins should stay screen distances, not grow with the zoom. So I take the item's picture rectangle and multiply both corners by picPicture->scale(), rounding each to a whole pixel. I scale the outer edge (right + 1, bottom + 1) and then step back by one. That makes neighbouring edges round the same way, so the frame does not come out a pixel short at odd zooms. After that the existing geometry code applies unchanged. At 100 % the result equals the old rectangle exactly.

Elsewhere, the code that takes the picture's size from the widget's size must use the image size instead. Once the widget is the shown size, its size no longer matches the image. That covers centring new items and repositioning text on start. CentrePicture should lay out by the shown size. Zoom itself needs setZoom, a wheel handler, shortcuts, a zoom label and scroll-into-view for inserted items. ShowObjectFocus must also be called again whenever the zoom changes, which the zoom code will need to do.

Tests should pin down several things. ItemAt must hit an item at fractional points just inside its edges and miss points just outside. A drag at 200 % must move an item by half the pointer travel in picture pixels, with the press point staying under the pointer. The focus frames at 100 % must match their previous geometry. At another zoom they must keep their 20- and 2-pixel screen margins around the scaled item rectangle.